The tool's checks of a bitmap against a BIOS image file are kept in two near-copies: one for the full-screen logo and one for the EPA logo. The EPA copy reads the image and measures room and cost itself, and writes its own "does not fit" message. The two can drift apart. The EPA measurement belongs beside the full-screen one in the ROM library, where other callers can use it. make-logo and make-logo --epa also repeat the same INPUT/OUTPUT checks. Behaviour and messages for check, update and make-logo should stay the same.

Today `CheckCommand` and `UpdateCommand` choose between two functions when an image is given. `CheckBitmapInImage` runs `JudgeFile` for the full-screen kind and returns early if the file is not a logo. Then it reads the bitmap and takes `rom::MeasureLogoInImage`'s room, cost, fits and reason. `CheckEpaBitmapInImage` reads the bitmap and calls `award::ReadImage`, `award::EpaRoom` and `award::EpaCost` directly. It sets `logo` from a non-zero cost, counts a fit as cost strictly below room, and builds the "needs %1 bytes … less than %2 are free" message with `Thousands`. That is the measurement logic living in the command file, repeated next to a library function that already does the same job for the other logo.

The ROM library now provides `rom::MeasureEpaInImage`, which returns the same `ImageLogoFit` as the full-screen measure. It uses the same ReadImage/EpaRoom/EpaCost steps, the same strict `cost < room` test and the same message text, with English-locale grouping. So I fold the EPA case into `CheckBitmapInImage` by giving it a `LogoKind`. The `JudgeFile` step runs only for the full-screen kind, because the EPA function never judged the file that way. The measure is picked by kind. The rest of the function sets the verdict from the fit.

The one field that needs care is `logo`. For EPA it used to mean "a cost was measured". For full-screen it came from `JudgeFile` and stayed true. Setting `v.logo = v.logo || fit.measured` gives both cases: a full-screen file that passed the judgement is still a logo, and an EPA file is a logo exactly when the measurement succeeded. I could keep two functions that each call into the library, but the shared tail (bitmap read, space, compressed size, the "fits" reason) would still be written twice. A kind parameter matches how `CheckBitmap` is already called. `CheckCommand` then reduces to one choice: a board check, or an image check with the kind from `LogoKindOf`. `UpdateCommand` passes the kind explicitly in both branches.

For make-logo I pull the two-file count check, the `.bmp` suffix check, the start of the JSON object and the `OutputTaken` refusal into one helper. It returns `kDone` or the status to return. The command name is passed in so the usage message still reads "make-logo needs…" or "make-logo --epa needs…". One visible change follows: the file-count check now runs after the option checks (`--colours`/`--fit` and `--epa-form` for EPA, `--colours` for full-screen). A bad option is therefore reported ahead of a wrong file count. That is an acceptable order. In `MakeLogoCommand`, `status` is now set by the helper before `QueryBoard` reuses it. I also need to confirm that nothing in the EPA form-selection block reads `o.files` before the helper has checked its size.

Edge cases: if the image file does not parse, the EPA path still reports the reader's own error. If the cost is zero, `EpaCost`'s reason comes through and `fits` stays false. Whether `Thousands` and `QLocale(English)` group digits the same way needs a look, because the reason string is part of the JSON output. After this change `Thousands` may have no other users here.

Tests should pin down the following. For check with an image, an EPA-sized bitmap gets `logo`, `fits`, `logoSpace` and the over-room message with grouped numbers; an unreadable image or bitmap gets the right reason; and full-screen files still fail on `JudgeFile` reasons first. For update with an image, both the `--epa` and plain refusals should be checked. For make-logo in both modes: a wrong argument count, a non-.bmp OUTPUT, and an existing OUTPUT that is refused with `input` and `output` in the JSON.